Filling form fields is too strict in some places and too loose in others. Typing a multi-line value written with bare LF or CR, or any value with a tab, is refused as "not taken", even though the engine simply stores line breaks as CR LF and tabs as spaces. A multi-select list box can only ever end up with one option. Naming a field twice makes the second value quietly undo the first. A radio group can be asked to go "Off", which no person can do. One unreadable page stops the whole fill. Filling should behave the way a person filling the form would.

Today FillFormFields lists the fields with ListFormFields, resolves each (name, value) pair through FillableWidgets, and then fills pair by pair. For text it types the value and compares the focused text with the value exactly. For choice fields SelectOption takes a single value: on a multi-select list it sets every option to "is it this one". So a second pair for the same list wipes the first. For a text field, repeated names just retype. ListFormFields is called without a place for unreadable pages, so a page that fails to open raises and aborts everything.

The text refusal comes from the engine, not from the form. The engine's editing turns line breaks into CR LF and tabs into spaces, so "One\nTwo" reads back as "One\r\nTwo" and the exact comparison fails. I'll compare both sides after mapping CR LF and lone CR to LF and tab to space. A difference of only that kind counts as taken. Tabs, though, are lost in the stored value. When the value contains a tab, I'll write it straight through SetFormField after the typing check, so the field keeps exactly what was asked for. Typing still runs first, so length limits and the engine's refusal still apply.

For lists, I'd rather not invent a special syntax inside one value string. Naming the field several times is the natural way to give several values. So FillFormFields groups the pairs by name, in first-appearance order, and keeps each field's values in the order given. FillableWidgets still runs for every pair, so each value is checked against the options before any page is touched. That keeps the "refuses and changes nothing" guarantee. A multi-select list box gets all its values at once: every option is set to whether it is among the values, and every named option must then read back as selected. Any other field takes its values one after the other, so the last one stays, as it would for a person.

Single choice fields go through the same routine with a one-element list. There only the options named are set. The rest are left to the engine, which replaces the selection itself. The failure message joins the values with commas.

Two smaller refusals belong here. A radio group asked for "Off" is refused in FillableWidgets with the usual "does not take the value" message, before anything is filled. And ListFormFields now takes an optional list of unreadable pages. I pass one and ignore its contents, so a page that cannot be read simply offers no fields to fill. A name living only there then probably falls to the "no such field" check. ListFormFields also now announces each page to the form environment. That is probably what makes read-only flags visible on files like 363015187.pdf, which fill now has to refuse.

Tests should pin down the following. "One\nTwo\rThree" is taken on a multi-line field. "Tab\tstop" is taken on both single- and multi-line fields, with the saved value keeping the tab. The read-only "Text" field in 363015187.pdf is refused. A radio group given a value then "Off" is refused with nothing changed. A multi-select list named twice ends with both options selected. A text field named twice keeps the second value.